The GPU renderer does not fog 3D scenes when fog is enabled: Compose has no access to the scene's fog settings. Fogged scenes should match the software renderer: the right fog colour and density per pixel, and alpha-only fog where DISP3DCNT requests it.

Today Compose sees the scene's colour and its outline, but not the fog-mark target. The scene pass writes that target in a single-channel format. Compose does not get DISP3DCNT's fog bits, FOG_COLOR, FOG_OFFSET or the 32-entry fog table, so it cannot apply fog. The scene pass already takes the registers when it records. The simplest fix is to snapshot the fog-related registers there and give them to Compose through its options buffer. Compose shaders would then not need the whole register file.

In the header I am adding a SceneFog struct with the std430 layout the device reads: control, colour and offset, a padding word, then the table as 32 uint32 entries. A static_assert pins the size at 16 + 32 * 4 bytes. A scene_fog function copies the registers into it. Other parts have to change too. The fog-mark target needs RGBA8 so it can carry the 24-bit depth plus an alpha flag marking fogged pixels. Compose needs an extra binding for the fog marks when scaled, and a larger options buffer. A test should check that the struct's size is fixed and that scene_fog copies every table entry and each register unchanged.